Two UI test files each define their own copy of the helper that sets the plug-in download source environment variable for one scope. The copies have already drifted apart, since only one forbids copying. There should be one shared definition in the test support code, so every test sets and clears the variable the same way.

This test file defines PluginSource in its anonymous namespace. It is a scope guard whose constructor calls qputenv on LOTTODESK_PLUGIN_SOURCE and whose destructor calls qunsetenv, with copy construction and assignment deleted. Another UI test file has the same class, but without the deleted copy operations. Because the copies are duplicated, a fix to one can miss the other. Copying such a guard is probably a hazard, since the first destructor to run would unset the variable while another instance still expects it set.

I want the non-copyable version in the test support folder, next to httpserver.h, inside the test namespace. Both files then include the new header and add a using declaration for test::PluginSource, the same way they already pull in HttpServer and ProgramFolder, so the call sites stay the same. I need to check that the new header is listed in the test build sources. The tests that use the guard should still show the plug-in downloading while the guard is alive, and the variable should be gone once it leaves scope.